On the schedule page, the age spin arrows sit just past the right edge of the age field's layout rectangle. They stick out beyond the space the layout reserves for the field. The field plus its arrows should fit inside that reserved rectangle, with the arrows at its right end, so they no longer collide with neighbouring controls.

Right now SchedulePage::layout gives kScheduleAgeField the whole l.ageField rectangle. It then places kScheduleAgeSpin with rightOf(l.ageField, 16), a 16-wide strip that starts at the field's right edge. So the arrows fall outside the space the layout computed, and probably overlap whatever the layout puts next to the field. The better fix is to split the reserved rectangle: the spin takes the last 16 pixels, and the edit keeps the left part. Widening the layout's ageField to leave room would spread the change into the layout math and its column logic.

The existing test only checks that the spin's left edge equals l.ageField.right, which captures the faulty placement. I'll change it to assert that the spin's right edge equals l.ageField.right and that the age field's left edge equals l.ageField.left. Together these show that the pair spans exactly the reserved rectangle. Since rightOf has no other use here, it can be replaced.